When a code list (číselník) fails to initialise, the error message prints the database location exactly as configured. If the catalogue lives on a server and its location holds a password, that password appears on screen. The message should name the database without ever showing the password.

InitFailed builds its text from setting->DatabaseFile() as it stands. For a local file that is fine. A server location can carry a typed-in password, though, and this dialog would show it. The other catalogue messages have the same exposure. I am routing those through one helper, so this message should use that same helper and not strip the password on its own. ServerLocation::Shown already renders a location without a password, but it reformats every server location through QUrl. A location with no password should stay exactly as the user wrote it.

So I use ServerLocation::WithoutPassword. It returns non-server locations and password-free server locations unchanged. It falls back to Shown when a password is present or when parsing throws a DbError. The null-setting branch keeps its empty string. This file needs the db/ServerLocation.h include. A test should check that a password-bearing location never appears in the text and that a plain file path appears verbatim.